The X11 help test opens the real help book and checks that its links lead somewhere, but it never checks the pictures. If an image referenced by a page is missing or misnamed, the viewer shows a broken placeholder and the test still passes. The test should also confirm that every picture the page refers to exists beside it, and that the page has a reasonable number of them. It should also keep screenshots of more than one section, so that the illustrated parts can be reviewed by eye.

Right now the test walks every fragment of every block in the browser's document. For each one it reads the char format's anchorHref, skips empty ones, and checks the link against the page's anchor names or a file beside the page. It ends by expecting more than 10 links. Image fragments are visited by the same loop, but only their anchor is looked at. An image whose file is gone goes unnoticed. After that the test takes a "help" screenshot and one more after scrolling to the "frequency" anchor.

I'll take the char format once per fragment. When isImageFormat() is true, I resolve the image format's name against browser()->source() and check QFile::exists on the local file. I also count the pictures. Resolving against the source mirrors how the browser itself finds the image, so a relative name like one inside an images folder is checked in the same place. The href handling stays as it was, just reading from the same format. An image wrapped in a link is then checked both as a picture and as a link, which is what I want. I'll require at least 4 pictures. That floor stops the check from passing vacuously if the images are all dropped or turned into something the document doesn't treat as an image. Each failure message prints the resolved URL, so it's obvious which file is missing.

For the screenshots, I'll loop over the "face", "frequency" and "skins" anchors and save each one as "help-" plus the section name. That keeps the old help-frequency name. Those anchors probably need to exist in the book's page, and that still needs a check.